Spinning the mouse wheel over the spectrum plot always zooms about the program's cursor, wherever the pointer happens to be. Users expect the frequency under the pointer to stay put while they zoom, as in most plotting tools. The wanted behaviour is for a wheel notch over the plot to zoom about the frequency under the pointer. A notch outside the picture, or one with no pointer position at all, should still zoom about the cursor. Scripted sessions need a way to give a wheel notch a position, so that this can be replayed and tested.

Right now a wheel notch reaches the program only as a two-code key, 0 followed by KEY_WHEEL_UP or KEY_WHEEL_DOWN, and nothing records where it happened. A click is different: Window keeps m_last_click for it, and a drop keeps its path. The zoom can't follow the pointer without a position, so Window needs a per-notch point that the program reads after get_char returns a wheel code, the same way last_click works. It should be an optional, with nullopt meaning "at the cursor". A notch outside the canvas has to count as no point at all. Clamping it to the edge would be wrong, and so would keeping the previous notch's point, so the stored value must be reset on every notch.

The front end queues notches and drops any that arrive while three are already waiting. Each position therefore has to be queued alongside its notch and popped at the same moment the wait count drops. Otherwise the points drift out of step with the codes. On the viewer side, zooming about the cursor becomes a special case of zooming about any frequency, and the wheel key picks which frequency to use.

The script-player test should cover the script syntax. A wheel line with coordinates gives that point. A line with coordinates outside the 800 × 540 picture reaches nobody, the same as a click there. A bare wheel line also gives nullopt. I'll extend the existing window-events test to thirteen codes, collect last_wheel after each wheel code, and expect exactly one real point, at 12, 34. The existing click and drop checks stay, which confirms the new lines don't disturb them.